Players can't send a game to one another. Today the transfer hooks are stubs. No transfer is ever running, and a transfer tell from another player is thrown away. A game with its branches and notes should travel by tells to the chosen player, and it should open on their side as a normal game.

In the header, GameUpdates overrides resetTransfers, sendingGame, sendNextGameLine and onTransferTell with empty inline bodies. sendingGame always returns false, and incoming tells are dropped. The real work can live in free functions with the same names in session/game_transfer.h. They act on the context's new session.transfer state. GameUpdates then only forwards to them, following the pattern tickClocks already uses. Each forwarder returns early when m_context is null, and each holds an Entry for the call so settings are brought up to date and outer-call bookkeeping runs. sendingGame reads transfer.sendSequence directly, since nonzero means a send is under way. It needs no Entry because it only reads state. Inside the member functions the free functions need the session:: qualifier, or the names resolve to the members.

A test should log in two users on the test server. The first sends a game that has two branches and a note. We pump both sockets until the receiver sees "Sender is alice.". Then we check that the sender is idle, that the newest game on the receiving side is in normal mode, and that its old-form file text matches the original. This also needs a gameList.newest() accessor.